The geocentric fate map still accepts some inputs that make every step fail, and a few of them can keep a run going for its whole step budget. Each GM and orbital element can be finite while the Earth-plus-body GM, the mean motion or the apoapsis distance overflows. A non-finite Earth or Moon radius or Hill radius quietly disables its event. A NaN error estimate during stepping can make the loop repeat the same failed attempt. All of these should be refused up front with a message that names the parameter, and a NaN error should never stall the run.

Today `check_body` passes a body's GM through `check_gm` and checks each element for finiteness. It also requires `a_km > 0` and `ecc` in [0, 1). Each value is checked alone. What the orbit builds from them is never checked: the sum `earth_gm + body.gm` that sets the mean motion, sqrt(mu/a³) itself, and the apoapsis a·(1 + e). Two finite GMs near the top of the double range add up to infinity. A very small `a_km` makes a³ underflow to zero, so the mean motion is infinite. A very large `a_km` with high eccentricity overflows the apoapsis. In each case the body sits at NaN or infinity, every step fails, and the result looks normal.

I want `check_body` to take `earth_gm` and test the derived quantities directly. If the GM sum is not finite, the message names the body's `_gm` parameter, since that input tips it over. If the mean motion or apoapsis is not finite, the message names `_elements`. The mean-motion check should use exactly the expression `KeplerOrbit` uses, so I'll move sqrt(mu/((a·a)·a)) into a shared `mean_motion` helper and have the constructor call it. A hand-copied formula could drift or round differently, and then the check and the orbit would disagree at the edge. The mean-motion and apoapsis checks come after the plain element checks, so a NaN element or a negative `a_km` still gets its existing, more specific message.

The four radii, `earth_radius_km`, `moon_radius_km`, `hill_earth_km` and `hill_moon_km`, go unchecked now. A NaN radius makes its event comparison false on every step, so that event just never fires, with no warning. Each radius must now be finite, and the message gives the name and the value. I won't add a sign check here, because I'm not sure what the event code does with a zero or negative radius, and that needs a look first.

The rtol check already refuses NaN, because `!(rtol > 0.0)` is true for NaN. I'll swap it for a shared `check_rtol` with the same message so the Python binding and the generic loop refuse the same way. The binding's `check_output_times` becomes `check_loop_settings` and takes rtol.

The stepping fault is in the reject branch of `propagate_geocentric_fate_map`. When `butcher_step` returns a NaN error, `!(err <= rtol)` counts a rejection, and `step_size_factor` gets NaN and returns a NaN step. The step bounds then clamp that back to the full step, so the next attempt repeats the failing one exactly. With a large budget that never ends in practice. I could fail the run outright on a NaN error, but a NaN might come from a step too large for the current state, so shrinking is the gentler answer. I'll treat NaN as an infinite error so the step shrinks as hard as an infinite error would. After that the run probably either recovers at a smaller step or hits whatever ends a collapsing step, rather than looping.

Tests should pin down several refusals. A Moon GM near the double maximum whose sum with `earth_gm` overflows should be refused under `moon_gm`. An `a_km` tiny enough that a³ underflows, and a huge `a_km` with ecc near one, should both be refused under `moon_elements`. The same should hold for the Sun when present. A NaN and an infinite value for each radius should be refused by name. A NaN rtol should be refused by both entry points. If I can force a NaN error mid-run, a test should show the fate map returning after a bounded count of rejections instead of using up a large budget. Finally, valid models should give unchanged results, which confirms the shared `mean_motion` changes nothing numerically.